If an image file path names a named pipe, inspecting it blocks forever because there is no writer. Inspect should instead fail at once with status 1 and say the path is a named pipe (FIFO), not a regular file. The same hang affects download and the reloading server.

Right now the image reader checks only whether the path is a folder and then opens it with fopen. On a FIFO with no writer, that open never returns, so the inspect command hangs instead of reporting an error. Other special files are not refused either, and opening a device can have effects of its own. I plan to stat the path first and refuse anything that isn't a regular file, naming what it is. Then I open with O_NONBLOCK and run fstat on the descriptor, so that a pipe renamed in between the two checks can't stall a reloading server. The read loop changes to plain read, retrying on EINTR and stopping at zero.

In the inspect test for damaged and foreign files, I'll create a FIFO with mkfifo, which means including sys/stat.h. The new case should pin exit status 1 and the exact message "Image file <path> is a named pipe (FIFO), not a regular file". The existing folder message stays unchanged. The download and reload tests get matching FIFO cases.